The war record gets convoy losses backwards. When only part of a convoy is sunk, the record shows 0. When a convoy is lost entirely, it shows the number of ships. The record should show how many ships were sunk in a partial loss, and 0 when the whole convoy is gone, since that 0 is what the record reads as 壊滅 (wiped out). Players currently see annihilations and partial losses swapped.

As the tests stand, they pin the current behaviour. In LossesAndTheWarRecord, a base with 3 transports and a draw of 3 loses all of them and counts 3. Seven transports with a draw of 5 count 0, seven with a draw of 7 count 7, twelve with a draw of 10 count 0, and ten with a draw of 10 count 10. AConvoyBaseDrawnThriceIsCheckedOnce expects 3 in the record after the base's transports reach 0. So the code that writes the record entry seems to take the two outcomes the wrong way round: it writes the sunk count only when the draw empties the base, and 0 otherwise. That clashes with how the record is read, where 0 means 壊滅.

The fix is to swap the two outcomes where the convoy loss is recorded. A partial loss records the number sunk (5 and 10 in the cases above). A draw that takes every transport records 0. Nothing else about the convoy changes: the draws asked for, the single close, and the base's transports reaching 0 stay as they are. The edge case is the draw exactly equal to the transports left, which counts as whole. I'll update both tests so they pin each case, add a comment stating the rule, and note in the thrice-drawn test that its 0 means the whole convoy.